When a text node in the accessibility tree is mirrored for screen readers, the mirror text view draws its own text on top of what the layers already render. Text shows up twice, which looks broken. The mirror should keep laying its text out for assistive technology and should still show its focus ring, but it should not paint the document text itself.

Today, for any node where isText(node.role) holds, AccessibleTreeGtk::Impl creates a plain GTK_TYPE_TEXT_VIEW with the node's accessible role. It wraps it in proxy->widget, gives it the "tellora-mirror" CSS class and turns off targeting. That view is a real GtkTextView, so its snapshot draws the buffer contents. The layers already draw the same document, so the text appears twice. The mirror exists only so a screen reader gets a text interface with layout, caret and selection, so its drawing is pure duplication. I could try to hide it with CSS, such as transparent colour on the "tellora-mirror" class. That is fragile against theme rules, and hiding or unmapping the widget would probably remove it from the accessible tree.

I'll add a small GtkTextView subclass, TelloraTextMirror. It follows the same G_DEFINE_TYPE pattern as TelloraAccessibleProxy above it, and its widget snapshot vfunc draws nothing. I'll create it instead of the stock text view. Layout, measurement and the accessible text implementation still come from the parent class, so the reader sees no change. The focus ring is the open question: I expect it is drawn by the parent proxy or by CSS outside the child's own snapshot, but I need to confirm it still shows when the mirror has focus. A test should check that a focused text node paints its glyphs once and still shows the ring. It should also check that the accessible text contents and role are unchanged.